Automatic packet-size negotiation has three problems. Every failed probe waits out three full timeouts, even on a fast local path, so the search is needlessly slow. When the path from the camera only carries packets smaller than the smallest usable stream size, negotiation quietly falls back to 1500 bytes, and the stream then loses every packet. Each new stream on the same connection also runs the whole search again. The wanted outcome is faster negotiation, a clear open failure that gives the path's limit and the minimum size, and reuse of the size already found for that connection.

Today `Prober::probe` fires a test packet and tries to read it up to `kProbeAttempts` times. Each call to `receive_test_packet` first polls for `kProbeTimeout` (25 ms) and returns nothing on a timeout, and the loop then simply continues to the next attempt. So every size the path does not carry costs three full timeouts. The binary search in `search_packet_size` mostly probes sizes near the limit, and about half of them fail, so that waiting dominates the whole negotiation.

I want two changes to the wait. First, an empty wait should end the probe: if nothing becomes readable, the packet is not coming, and the other attempts would only wait again. Attempts should still be used up by datagrams that are foreign or oversized, since that is what they are for. Second, once any test packet has come back, I know roughly how fast this path is. I'll record the slowest round trip from firing to a usable packet in `slowest_`. After that, a probe waits four times that long, kept between 5 ms and the 25 ms timeout. Until a packet has come back, the full timeout stays, because the first probe has nothing to go on. The 5 ms floor guards against scheduling jitter on a loopback-fast path. To keep it simple, the poll moves out of `receive_test_packet` into the loop, and that function just reads whatever is waiting.

The fallback is the second issue. When no size in `kFirstProbeSizes` passes, the code warns and streams at 1500. That makes sense for a device that does not support the fire test. It is wrong for a device that does answer, but only below `kMinPacketSize`. To tell these apart, I'll probe `kPathCheckSize` once. If it comes back, I run the same halving search between that size and `kMinPacketSize`. I'll pull the search loop out of `search_packet_size` into `largest_passing(probe, lower, best, upper)` so both searches share it. The clamp to `kMinPacketSize` has to leave the shared loop and go into `search_packet_size` only, or the below-minimum search could never report the real limit. Once the limit is known, the open fails with an Io error carrying `EMSGSIZE`. The message names both sizes and tells the user to raise the path's MTU. Before returning, I drain the socket so stray test packets don't linger. A device whose path can't even carry the path-check size still looks like a device without the fire test, so it keeps the 1500 fallback and the warning.

For reuse, I'll add `PacketSizeCache` with `find`, `store` and `forget`, keyed by channel and host. `store` forgets any old entry first, so each key has at most one entry. Where the cache lives, and when the open path consults it or calls `forget`, probably belongs in the stream-opening code. That wiring still needs a look, along with the header declarations for the cache and `kPathCheckSize`.

This file also needs `<cerrno>` for `EMSGSIZE`. The `Instant`/`Clock::now()` timing assumes the file's existing time aliases, the same ones `readable` already uses with `Duration`.

The tests should cover several cases. A path MTU of 500 must fail the open with kind Io, errno `EMSGSIZE`, and the exact message quoting 496 and 560 bytes. It must not log the fallback warning, and the SCP register must read back as reset. The parameterised MTU case that expects the fallback needs a path too small even for the path check, such as 100, so it still falls back. A negotiated open should stream one complete frame. Later opens on the same rig should get the same size without raising the device's test-packet count.